Each dialog spreads one template control's object name, control id, text and geometry across separate places: public id constants in the header, literal coordinates and ad-hoc setProperty calls in the constructor. The description of a control should live in one place, so the dialogs stay consistent and are easy to check against their templates.

Today ControlPanelDialog exposes static constexpr ids such as kGroupBoxId and kExitId in its header. addButton takes an object name, id, text and x/y, and sets objectName and the "controlId" property itself. Width and height come from file-level kButtonWidth/kButtonHeight. The group box repeats the same steps by hand, and AboutDialog repeats them again with its own literals. Every dialog reimplements naming and id tagging, and each control's template data is split across header and source.

I want a single record per control: name, id, text and the x/y/width/height in dialog units. placeControl should take that record and apply objectName, controlId and geometry in one step, with a sentinel id for controls that have none, such as an icon. addButton then shrinks to taking the record, and the header only forward-declares DialogControl, so the public id constants go away. Callers that read those constants, probably tests, still need a look. Tests should pin down each control's objectName, its controlId property and its pixel geometry.